Several web-view test files each define their own copy of the 30-second wait deadline and their own navigation-delegate counters that record finished and failed loads and the last error. The copies can drift apart, and every new web test repeats them. The web-view tests should instead share one deadline and one load-watching delegate from the common test support, so that changing either one takes effect everywhere.

In the upload-page test, the file defines `kDeadline = 30` locally, with a comment about slow machines, and a `LoadCounter` delegate that counts `didFinishNavigation` and `didFailNavigation` calls and keeps `lastError`. The WebKit engine test has a nearly identical `LoadWatcher`, which also records actions and applies an optional policy. That test and the page-script and reading-screen tests all declare the same deadline. I'm moving the deadline into a shared support header under `testing_support` and the watcher into the hosted-web-view support. Each file then pulls the deadline in with a using-declaration, so the existing `turnUntil` and every `kDeadline` use keep compiling unchanged.

Here I replace `LoadCounter` with `testing_support::LoadWatcher`. The upload test needs `finished`, `failed` and `lastError`, which the richer watcher probably has with the same names, so the call sites stay the same. I need to confirm that the shared watcher allows every navigation when no policy is set. Otherwise the form submission could be cancelled. A test should still show the chosen book arriving in the chosen collection within the deadline, and should report the load error when a navigation fails.